When someone types a word in the search box that the open dictionary lacks but the other direction has, the hint line either says nothing or guesses at a spelling. It should instead say the word is in the other dictionary and how to get there, by name and shortcut key. It should not switch direction on its own. Separately, a head word that is also an irregular form (such as "saw") should still show its base form beside it, while Enter stays on the word itself.

Today, SearchHint::showFor takes only the table, language and text. An exact head word clears the hint outright. A miss falls through base forms, a prefix check, and the "tidak ada di kamus ini" or misspelling path, and the other direction is never looked at. I am adding an OtherDirection argument: the other direction's table, the direction's name and its key. The table comes as a function, because frmMain should read the other .kvx file only when a text really asks. The caller caches it in otherLines and resets it on chooseDirection; a failed read falls back to an empty table. The order matters. Local base forms still win. Next comes an exact head word in the other direction, then the local prefix check, so a word still being typed stays quiet. After that come the other direction's base forms, and only then the misspelling guess. The search box stays in its own direction.

For the exact-match case, I offer IrregularBasesBeside and set besideHeadWord, and firstOffer must then return -1 so Enter keeps the typed word. The header comment for firstOffer needs updating to say this. The spelling request now also carries the language and irregular forms. Tests should pin down a few things. A word found only in the other table shows "ada di" with the name and key. A prefix in this table suppresses the other table's base-form match. "saw" offers "see" while firstOffer stays -1. A null table function must be harmless.